A huge answer, tens of megabytes, is rendered in full into the answer page, and the page's renderer then needs gigabytes of memory. The page should show only the answer's start, cut at a whole line, and tell the reader so. The text box, the log and a saved page should still keep all of the answer.

Today the whole answer goes through the Markdown-to-HTML step for the page, both when a finished answer is shown and each time a streamed answer renders. Nothing bounds it, so the page's size grows with the answer. I want one helper that, given the markdown and a limit, says how many bytes the page may take. Short text is kept whole. Otherwise the cut goes just after the last '\n' before the limit, so the page ends on a whole line; with CR LF line ends that keeps the pair together. If the first limit bytes hold no line end, I cut at the limit, stepping back over UTF-8 continuation bytes so no character is split.

The answer panel then renders only that prefix and adds a notice giving both sizes. The streamed renderer feeds RenderStreamedPage the same prefix and skips a render when the prefix has not grown. Tests should cover: text under the limit, text of exactly the limit, a cut after '\n', a CR LF line end, a single long line, and a two-byte character at the cut.